The pair, time-step and score time-scale types are moving from small wrapper classes to plain value types with free helper functions. The rest of the code is following that shape. The Qt code that draws the score picture sheets still uses the old member interface: constructing from a raw byte, calling `.toString()`, `.baseCurrency()` and `.toTimeStep()`, and reading `Pair::kCount`. It no longer fits. The pair/time-scale grid and the per-pair bar sheet should keep drawing exactly the same row labels, currency labels and Japanese time-scale captions as before.

Right now `timeScaleJapanese` builds a `candora::ScoreTimeScale` from `uint8_t(scaleOrdinal)` and chains `.toTimeStep().toCandleString()`. `drawPairTimeScaleGrid` builds `candora::Pair(uint8_t(row))` for each of its 16 rows and calls `.toString()`. `makePairBarsSheet` loops to `Pair::kCount`, constructs each pair with a static cast, and reads `baseCurrency()` and `quoteCurrency()` as members. Elsewhere the same types are now reached through namespace-level functions: `ordinal(test.pair)`, `scoreTimeScaleOf(timeStep)` returning an optional `ScoreTimeScale`, and counts named `kPairCount` and `kScoreTimeScaleCount`. Fields are now value-initialised with `{}`, which suggests these are probably bare enumerations without constructors or members. This file therefore needs the same treatment.

I'll turn each integer into a value through the library's ordinal conversion helper rather than a `static_cast` to the enum type. Going through the helper keeps any range handling in one place instead of quietly making values outside the enumerators. The member calls become free calls: `candora::toString`, `candora::baseCurrency`, `candora::quoteCurrency`, and `candora::toTimeStep` followed by `candora::toCandleString`. The bar loop bound becomes `candora::kPairCount`. The wider `drawText` calls get rewrapped to fit the line length. Nothing about geometry, fonts or colours should move.

One thing still needs a look: the grid loop is hard-coded to 16 rows while the bar sheet uses the pair count. Those should agree, and I'll confirm `kPairCount` is 16 rather than leave a row that converts an out-of-range ordinal. I also need to check that every `scaleOrdinal` passed to `timeScaleJapanese` is within `kScoreTimeScaleCount`. A test should pin that the generated label strings match for every pair ordinal (`toString`, base and quote currency) and for every score time scale's candle string, so the rendered sheets stay pixel-identical.